Phase types are plain ints today, held in a few named integer constants. Any int can therefore stand in for a phase. Tests and panel code compare against bare numbers such as 2 or 3, and a switch over the phases needs a default that quietly swallows mistakes. I want the phase type of a month's entries to be a real type of its own. The compiler should then reject mixing it up with other integers, and every comparison should name the phase it means. The existing numbering of 0 New Moon, 1 Last Quarter, 2 Full Moon and 3 First Quarter must still be there for code that indexes picture and name tables by it.

Right now TPhaseEntry and TPhaseInstant keep PhaseType as an int, and PhaseNewMoon, PhaseLastQuarter, PhaseFullMoon and PhaseFirstQuarter are inline constexpr ints. In this test file, ExpectedType returns int, and the book-example and local-time tests compare PhaseType against those constants. Elsewhere, tests compare against literal 2 and 3. IconOf in the drawing code uses a default branch for last quarter. Nothing stops a stray integer from passing as a phase.

I'll make it a scoped enum, TPhaseType, keeping the values 0 to 3 as before. A plain enum would still convert silently, so it would only half-solve the problem. Some callers really do want the number: the phase list panel uses it as a picture index, and the calendar export uses it to index Kinds and Names. For those I'll add a small constexpr PhaseTypeNumber instead of scattering static_casts.

In this file, ExpectedType now returns TPhaseType, and every expected value becomes an enumerator. The rest of the project has to follow. IconOf gets an explicit LastQuarter case so the compiler can warn about missing enumerators. BlueMoonNow, the panel, the calendar export and the eclipse and main-window tests get the same treatment. The Qt tests probably need QVERIFY with == rather than QCOMPARE, because QCOMPARE would want to print the enum. EXPECT_EQ should still work for a scoped enum, but the output on failure may just be bytes. That is acceptable.

The tests should keep pinning down the same facts as before. First quarter is at k = -283.75, new moon at -283.0 (18 February 1977), and last quarter at 544.75. The 1906 full moon falls on 31 October local time at UTC-5.